The screen classes still carry old pinyin-style names such as frmbackup, frmrestore, Frmkehulogin and frmshoufeifind, and the headers are named after them. Some screens already have descriptive English names, so the codebase is inconsistent and hard to read. All remaining screens should get clear, descriptive English names. Their behaviour must stay the same, and the backup/restore tests and the screen table should keep working.

Today the screen table and this backup/restore test reach the screens through legacy names. The test includes screens/admin/frmbackup.h and frmrestore.h and creates frmbackup and frmrestore objects. Those names say little to a reader. Next to them sit screens that are already named sensibly, like FeeRegistration, ContractRegistration and UserAdministration. I am renaming the rest to match that style: BackupScreen, RestoreScreen, AuditLogQuery, CustomerRegistration, the various *Query classes, and so on. The header files get matching names. The registration keys in the screen table, such as "builinglogin" and "housestylefind", stay exactly as they are, misspellings included. Other code probably looks screens up by those strings, so I only swap the factory type next to each key.

In this test only the includes and the two class names change. The member widgets the test reads, txtFile and lblInfo, should keep their names, and so should the Chinese UI strings like "备份时间：". Then the assertions about the default backup path, picking the newest backup, and the restore refusal cases still pin down the same behaviour. Other callers of these headers and classes, and any build file that lists the source files, still need a look so nothing points at the old names.